When the registry file holds a line the reader cannot parse, the user gets no warning. A key line that has lost its closing bracket also throws away every value under it. The user needs to be told which line is the problem, and the values under a damaged key line should still be kept.

Today Hive::fromText only reports a single bool, `clean`, saying whether every line was understood. It gives no position, so a caller cannot point the user at the bad line. logicalLines returns only joined strings, and once continuation lines are merged the physical line numbers are gone. I'll have logicalLines carry the number of each logical line's first physical line. fromText will then take an optional `firstBadLine` out-parameter that records the first line not understood, or 0 when all were. A small helper keeps the first number and ignores later ones. A `[` line with no `]` still counts as not understood, but it now opens its key. Before, it set `current` to null and dropped its values, which is lossy when nothing else is wrong with the line.

The Registry loader is the caller. It will turn an unclean parse into a warning that names the file and line, and it will refuse writes so a partly read file is never overwritten. Tests should check three things. A bad line that comes after a multi-line continuation value reports its first physical line. A key missing its `]` still gets its values and reports its own line. A clean file gives 0.